When a project is opened onto the working copy, the old settings store lives on for as long as something still holds it. A change that reaches that old store afterwards gets written to the same file later, either by its delayed write or when the store ends. The old project's values then land on top of the newly opened project, and keys it never had appear in it. Once the file belongs to the new project, the old store must leave it untouched, so that the new project's values survive.

Right now FMManager calls writeNow() on the outgoing store before it starts a new project, and it does nothing at all before openStore or loadQuietly puts a file onto the working copy. The old Settings object keeps the same path. Its writePending(), whether reached through the delayed write, through writeNow() or at destruction, takes in outside changes and writes its values back. The cause is that nothing tells the store the file is no longer its own.

I'll add stopWriting(). It finishes any write in flight, writes what is pending so the old project is complete on disk, and then sets a flag under fileLock. writePending() checks the flag first and returns NothingPending when it is set. The check goes there because every write path funnels through writePending(), so one check covers the timer, an explicit writeNow() and the end of the store. Destroying or detaching the store instead would be messier, since other holders still keep it alive. loadQuietly has to stop writing before putOntoWorkingCopy. If that copy fails, the file was never taken, so keepWriting() clears the flag and syncs, which picks up the changes made in between. The flag lives under fileLock, the same lock writePending() already takes.

The test writes a value and calls stopWriting(), which should report true with the value on disk. It then edits the file from outside and opens a second Settings on the same path. Next it changes the old store, forces writeNow() and resets the old store. Finally it writes a key through the new store. The file must still hold the outside value, must not contain the old store's new key, and must contain the new store's key. The new store itself must also read the outside value.